When a user cannot create an output because its directory is not writable to them, the refusal gives only the file and "Permission denied". Users can't tell which directory blocked them or who owns it. The error should name the last existing directory and its owner.

Today output_target checks writable(target.existing_directory(), W_OK | X_OK). On failure it returns refused(path, IoError::from_errno(...)), so the message is "Error: create {file}" with a bare "Permission denied (os error 13)" under it. The path names the file, but the blocking directory is often one another user, usually root, made, and the message leaves that out. I'll wrap the errno error with in_context so it reads "write into the directory \"{dir}\", owned by {user}" above the system's reason. The owner comes from user_text(target.directory.owner), which by the header's wording should give user "name" or uid n for an owner without a name. I won't touch the file-written-in-place branch: that failure is about the file itself, so the bare reason stays correct.

The header comment describing refusals needs splitting to match. In this file-plan test, the "closed" package case now expects the numbered 0/1 cause chain naming d/closed and root. The save_reference_inputs case in the same directory still expects the bare reason, which probably fails through another path and needs a look. The tool-level test needs the same new expectation. Further tests should pin down:
- an owner with no name shows as uid
- a link to a directory is followed
- a directory that is group- or world-writable accepts the file
- a FIFO is still written in place whoever owns its directory